Two gaps in the window set-up code. Status texts raised by the core logic never reach the window the user is working in, so progress messages go unseen. Asking for help can also report the wrong thing: when the help viewer exists but fails to start, the user is told no program can show the help file, and may be told twice. Status texts should appear in the active window, and each help failure should get one accurate message.

Today SetupForm fills in menus, web items and the bookmark record, but it never gives the core a way to show status text, so core-side messages have nowhere to go. I'll register a status sink from SetupForm that forwards each text to ShowStatus for QApplication::activeWindow(). I resolve the window when the text arrives rather than capturing the window being set up, because that one may have closed and the user may have moved to another. Every SetupForm call re-registers the same forwarder, which is harmless. The active window may have no status bar, which ShowStatus already handles quietly. It may also be null, or a window that was never set up, and I still need to check how ShowStatus copes with those.

For help, rtnHelpContents treats a false return from framework::OpenDocument as meaning there is no viewer. OpenDocument now tells the user itself when a program could not be started, so that message would be a second, wrong report. I'll ask framework::HasViewerFor first and show the "no program" message only when no viewer is associated. Otherwise I call OpenDocument and ignore its result, since it has already spoken. The test should cover three cases: the file opens with no message, there is no viewer, and the help file is missing. Each failure case should produce exactly its own message text.